A building configuration that leaves out the money cost of an active feature, or the Cost of a type the build menu offers, is loaded without complaint, and the feature or building becomes free. Authors never learn their data is incomplete. A missing cost should count as a damaged configuration, just as an out-of-range value does, and the test catalogues should state every feature's cost.

Right now GBuildingFeature::read calls requireFloatAttribute for MoneyCost with a trailing true that seems to allow the attribute to be absent. So a feature with no MoneyCost keeps the default 0.0f and runs for nothing. GBuildingConfig::read already treats a Cost outside the range rule as damage, but a Cost that is simply missing stays at 0 and raises nothing. I'll drop the optional flag so a missing MoneyCost sets costDamaged. For buildings, I'll record whether a "Cost" key appeared in any Properties block. After the loop, a building with a non-empty ButtonTemplate and no Cost reports "Cost is missing" and is marked damaged. I tie this to ButtonTemplate because the empty lot and other types no button offers legitimately cost nothing. Requiring Cost everywhere would wrongly flag them.

This makes every test catalogue that omits MoneyCost fail to load, so each ActiveFeature in this lot catalogue needs an explicit MoneyCost="0". That covers the BoostIncome feature and both REAgency features, plus the panel, info and objective catalogues elsewhere. Tests should check three things: a feature without MoneyCost damages the file, a menu-offered building without Cost is damaged, and an unbuttoned building without Cost still loads cleanly.